Tests built with ThreadSanitizer report data races that come from Qt Test's own watchdog thread as it is torn down, not from our code. These false reports bury real findings. Suppress them the way races inside other Qt libraries already are, while keeping races between the kit's own threads reported.

The default suppressions from `__tsan_default_suppressions` already drop races with a frame in libQt6Core, libQt6Gui, libQt6Widgets and libQt6Network. The comment explains why: Qt's mutexes, wait conditions, event queue and future states are futex- and atomic-based inside uninstrumented libraries, so TSan cannot see the handoffs they make. Qt Test's watchdog thread has the same problem. Its teardown goes through synchronization TSan cannot see, so the race report lands with a frame in libQt6Test, which no current entry matches.

The narrowest fix is one more `race:libQt6Test.so` entry in the same string. I am not using `called_from_lib`, which the list uses for glib. That would ignore everything called from the library, and the Qt entries are race-only on purpose. Each entry needs its trailing newline, and the current last line already has one, so only its closing semicolon has to move after the new entry. I will also extend the comment to mention the watchdog. Races between the kit's own threads with no Qt frame are unaffected. A TSan test run should come back clean on watchdog teardown and should still flag a deliberate race between the kit's own threads.